Roots are only given in the printed %G house form: a blank in place of a plus sign, no "0" before the point (" .5"), and exponents like "E+05". That text is not a valid JSON number, so scripts consuming the results must re-parse and repair it, or fall back to binary doubles that do not carry the printed digits. On request, each root should also carry its real and imaginary parts as decimal texts in JSON number grammar, such as "-0.5", "0.25", "1.5e-7", "2e20" and "0", at the same significant digits. Default output must stay exactly as it is.

Today `WriteDigits` builds the one text form a part ever gets. It writes '-' or a blank for the sign. In fixed notation a value below one starts straight at the point. In exponent notation it writes 'E', always a sign, and pads the exponent to two digits. Both `PartText` overloads return " 0" for zero. The digit-placement logic is right for a second form too. Only the sign, the leading zero, the exponent spelling and the zero text differ.

So I am giving `WriteDigits` a form parameter rather than writing a second formatter. In the decimal form it omits the blank for positive values and writes "0" before the point when the exponent is negative in fixed range. It uses a lowercase 'e', drops the '+' on positive exponents and does not pad. A small `ZeroText` returns "0" or " 0" depending on form. The `PartText` overloads take the form with a default of Printed, so every existing caller keeps its bytes unchanged. That needs checking: the printed path must still produce the blank, "E+05" and "E-07".

A root needs both parts, and the lower root of a conjugate pair has the imaginary part negated. `SetDecimals`, with an overload per part type, fills new `reDecimal` and `imDecimal` fields on `FoundRoot` through one template. It negates a copy of the imaginary part for the lower root. `RootSlots::Next` recycles slots, so it has to clear those two fields along with `text` and `exact`. Otherwise a reused slot could carry stale decimals into a run where they were not asked for.

Rational roots with small numerator and denominator need exact decimals. The quotient as a double is not exact, so rounding it could give the wrong last digit. `FractionDecimal` does long division in integers. It writes the whole part's digits, then draws fraction digits until it has digits+1 significant ones or the remainder is zero, skipping leading zeros by lowering the exponent. The remainder stays below d, which is below 2^53, so ten times it stays below 2^57. Rounding is to nearest with ties to even. A tie rounds up only if the kept last digit is odd or something nonzero lies beyond, including a whole part longer than asked for. A carry through all nines becomes '1' with the exponent raised. Trailing zeros are then dropped before the digits go to `WriteDigits` in the decimal form.

Elsewhere, `SetSmallRational`, `AddSmallQuadratic` and the FLINT `RationalRoot` path take a digit count and fill the decimals only when it is positive, and the source listing takes a flag. The result struct gets an opt-in flag, because producing these texts noticeably slows a batch of quadratics. `SolveInDoubles` callers that do not want them pass 0.

Tests should pin the decimal spellings against the printed ones for the same parts: "-0.5" against "-.5", "1.5e-7" against " 1.5E-07", "2e20", and "0" against " 0". They should check that the lower root's imaginary decimal has the opposite sign. For `FractionDecimal` they should cover ties to even (1/8 at two digits gives 0.12, 5/8 gives 0.62), a tie broken by a nonzero remainder, and all-nines carry such as 999/1000 at two digits, which probably comes out as "1". They should also cover a whole part wider than the digits, negative numerators, zero, and results whose exponent reaches the digit count and so switches to e-notation. The printed output with decimals off should match the current output byte for byte.